A revision built from a new tree drops every empty folder the new tree adds. The archive carries only files and package entries, so a folder such as an empty "logs" directory, or a leaf like "a/b/c" with nothing inside, never reaches installations after they update. The build should deliver each empty folder that the old tree lacks, and the post-build check should still pass on such archives. The build summary should also report how many empty folders went out, so operators can see it happened.

Right now WriteArchive turns each TreeChange into a file entry. For a plain change the source is the new tree's path, and for a package delta it is a staged package file. CheckVolumes then compares archive header i against the revision folder plus changes[i].file.relative. The tree comparison is gaining a folder kind, used for new empty folders that no file or deeper folder creates. Run through the current loop, such a change would be read as a file path, which is a folder. So the writer has to branch on it before it touches the source path.

In that branch I add a folder entry under the revision prefix through the archive writer's AddFolder, count it in result.folders, and continue. Those entries carry no data and no progress bytes. One thing I need to check is that the total given to the progress bar does not count folders in a way that breaks. The TreeChange comment says a folder's size is 0, so it probably doesn't. Because AddFolder stores the name with a trailing '/', CheckVolumes has to expect that slash for folder changes only. Otherwise the first empty folder would make the check fail with "not the file expected". The archive's order stays one entry per change, so the index matching still holds.

The final printf gets a count of new empty folders next to files and package entries, and BuildResult needs the new folders field. For tests, a build from a tree with a new empty folder should produce a "R/name/" entry, pass the check, and report a folder count of one. An empty folder the old tree already has should add no entry.